A few free helper functions, such as the one that builds the Qt version line in the About dialog and the one that builds a frame's grid in the main window, start with a capital letter, unlike the other lowerCamelCase free functions like versionLine and greyBox. They should follow the same naming so the code reads consistently.

QtVersionLine formats "Qt 6.4.2", adding the built-with version when it differs from the running one. Its capital Q makes it look like a type or a Qt class, not a helper next to versionLine. Lowercasing it to qtVersionLine would clash with names already in use. The member m_qtVersionLine already means the label, and the test slot TestDialogs::qtVersionLine calls the function. So I am naming it qtVersionText, which also says that it returns text, not a widget. FrameGrid in the main window only needs its first letter lowered to frameGrid, since nothing else uses that name.

This is only a rename, so behaviour stays the same. The declaration in the header, the single caller in the AboutDialog constructor, the QCOMPARE in the test and the three FrameGrid calls in MainWindow all have to change together. Otherwise the build breaks, and that build failure is the real check. The existing data-driven test goes on pinning the output strings, including the case where the versions are equal and the case where builtWith is empty.